State holders such as the login notifier are sometimes destroyed while their coroutines are still suspended. When a coroutine resumes it may then publish state or run hooks that reach back into a container that is already gone. Every holder should stay alive, and stay quiet, until its last operation ends, whoever owns it. That includes the tests that build these holders directly.

Today the login notifier guards its coroutines with a QPointer and bails out if the object has vanished. Its constructor also starts readStoredLanguage itself. Other holders are held in unique_ptrs by the provider entries and by the tests. Only the replaceable entry builds them as shared_ptrs with a deleteLater deleter. So ownership is split. A running operation cannot keep its holder alive, and hooks can still fire into a container that is being torn down. I want a single shared factory on StateNotifierBase. It hands out shared_ptrs, and it launches work like the stored-language read from start() only after the object is owned. Coroutines can then take keepAlive() before their first wait, and retirement stops the hooks.

This test fixture therefore has to hold the notifier as a shared_ptr built through the factory. Creating it directly would probably skip start(), and later keepAlive() calls would have no owner. Tests should pin down two things. A retired holder runs no hooks after a pending sync resumes. The fixture's notifier still picks up the stored language.